Packing a folder with "-direxe" or "-dirdat" should take in the folder's own files and those of its direct sub-folders, and stop there. Today it descends through every level of nested folders. Folders below the first level should be left out. Each one left out should be reported with a warning that names it, so the user can see what did not go into the archive.

Today zePackDirectoryTree calls walkTree, which recurses depth first. For each folder it handles the sub-folders before that folder's own files, and it reports failure through an int pointer. I am dropping the recursion and making the depth explicit in zePackDirectoryTree. For each sub-folder of the top, it lists that sub-folder's own sub-folders and logs an EZELL_WARN for each one. The warning names the deeper folder relative to top, using zeRelativePath, and names the folder the caller passed. Then it adds the sub-folder's files, and finally the top's files. The order stays as before: sub-folders first, by name, then the top. Per the header, links to folders are probably still not followed, since that comes from zeListFolders. walkTree becomes addFiles. It handles one folder, returns 0 or -1, and keeps adding the remaining files after one fails. The results are combined with |=, and since each is 0 or -1 the total is -1 if anything failed. The "missing or holds no file" check, based on the entry count, stays as it is.

The header comments for zePackDirectory and zePackDirectoryTree need to say "one level" and mention the warning. The test should expect sub/deeper/b.txt to be absent. It should still expect the empty file z/empty. It should also check that "left out the folder sub/deeper of tree" is logged.